The save benchmarks measure encoding, decoding and a whole save to disk, but not the work a save actually does now that saving happens off the main thread. That work reads the existing file and checks it is the run's own before writing. We want a benchmark for one such save, set beside the existing in-place floor, so its cost is visible and regressions show up.

The benchmark file times BM_SaveToDisk through the synced temporary file and BM_SaveToDiskInPlaceFloor, which truncates and rewrites in place without syncing. Neither reflects what the save worker now does on each save: read the file, compare it with what the run last knew was there, and only then write the slot through the synced temporary file. That read-and-compare step adds to every save, so I want it measured. The cheapest way to measure it faithfully is to call SaveFileWork::run directly with a Request, not to drive Save through the game loop. Driving the loop would bring in timing, threads and notices that have nothing to do with disk cost.

Inside a TempWorkDir I parse playedSlot() into request.slot. One warm-up run writes the file, and I take its fileBytes as request.known. Each timed iteration then feeds the returned fileBytes back into known. That way every run finds the file to be the run's own and takes the normal write path. Otherwise it would see a stranger's file and take the merge or refusal path on each iteration. Like the other disk benchmarks, this one uses UseRealTime, since fsync time lands off the CPU clock. The header comment gains a line describing the new measurement, and the include of SaveFileWork.h is needed. Whether Request's other fields default sensibly for this path still needs a look.